Edit > Paste only works when the active terminal view itself supports pasting, so in some views the menu item is greyed out or does nothing. Users expect Paste to behave the same everywhere: whatever terminal view is in front, the clipboard's text should be sent to the connection as if it had been typed. This matters for users who switch between views, for example to the hex view.

Right now the frame's OnCommand sends ID_EDIT_PASTE to EditTerminalView with ViewEdit::Paste on the active view. UpdateCommandStates enables the action through CanEditTerminalView for that same view. Paste therefore depends on the view: a view that doesn't handle ViewEdit::Paste leaves the command disabled. Copy and Select All really are tied to the view, because they act on its selection. Paste is different. It sends clipboard text to the terminal target, so it shouldn't care which view is showing.

I'm adding a view-independent pair, CanPasteToTerminal() and PasteToTerminal(frame). These probably delegate to CKestronView's clipboard logic and post the text to the frame's Target(). The menu action, Shift+Insert and Ctrl+Shift+V then all go down the same path. The ANSI view's plain Ctrl+V keeps sending 0x16 rather than pasting.

The enable check no longer looks at the view, so Paste is enabled with no view at all whenever the clipboard has text. When nothing is connected, the pasted bytes must not be echoed as if they were sent, and a single "Not sent: not connected" notice should cover the whole burst. The dispatch test should check that a hub paste reaches the connection only when it is delivered, that the echo matches, and that the notice appears exactly once otherwise.